The import tool still reaches into the vault's seal object to check the master password before comparing passwords in a sealed vault. The vault store is being reworked so that it alone knows whether a vault is sealed and handles opening it. Importing should keep its behaviour: plain vaults need no password, and sealed vaults ask for the master password only when passwords are compared.

Today openSealFor takes the VaultSeal pointer from vault.store().seal(). A null pointer means a plain vault. Otherwise it prints a note when passwords are not compared, or it reads the master password and calls seal->unlock, then wipes the entry. The store no longer hands out a seal. It offers isSealed() and masterPasswordOpens(entry) instead, and a matching entry opens the secret key inside the store. So the helper should take the VaultStore by reference and ask the store, and the vault/vaultseal.h include can go.

I keep the flow the same. A plain vault returns true. A sealed vault without password comparison keeps the stdout note and returns true. Otherwise the entry is read, checked through the store, and wiped on every path, and a false result leads to the "wrong master password" error with nothing stored. masterPasswordOpens compares the entry exactly, as the security check does, which is probably how unlock behaved too, but that needs a look. A test should pin that a wrong entry into a sealed vault stores nothing, and that a right one lets the comparison read the stored passwords.